The control reaches into the engine through a set of looked-up exports (initmp3, openmp3, playmp3, positionmp3, setvolumemp3, zarnel_set_message_hook and the rest), but their signatures are written out by hand a second time on the control side. If the engine's declared signature for any of them changes, the control keeps compiling against its own stale copy and calls the function through the wrong type. I want the control's view of each export to follow the engine's own declarations, so that any disagreement shows up when building rather than at run time.

Right now the Engine struct gives each EngineExport an explicit function type, such as intptr_t(ZarnelWindow) for initmp3, int32_t(int32_t, char*) for positionmp3 and void(ZarnelMessageHook) for zarnel_set_message_hook. These copy what the engine declares, and nothing ties the two together. EngineExport is only defined for the Result(Arguments...) form and keeps a plain Result (*)(Arguments...) pointer, so a stale copy would still compile and then call into the engine with mismatched arguments or return type.

The engine declares these functions at global scope, so I'll take each member's type from those declarations with decltype(::initmp3) and the like, instead of keeping a second list. The global qualifier is needed because every member has the same name as the function it wraps. Without it, the name used inside the class would mean one thing at the point of the member declaration and something else once the class is complete, which is ill-formed. I'm not adding a separate list of static_asserts comparing the two sets of types. That would just be a third copy to keep in step, when the type can simply be taken from the declaration itself.

I still need to check that this file includes the engine's declarations, and not just names they share with the control. I also need to check how the engine declares these functions. If any is declared noexcept, its function type will not match the Result(Arguments...) form EngineExport handles, and the member will not compile. A calling-convention attribute on the declarations would also carry into the pointer type, which is what we want, but it is worth confirming it matches how the engine exports them. Callers of the Engine members should compile unchanged as long as the declared types match the ones written today. A build check is the main test: any drift now fails to compile. An existing test that calls through a few exports would confirm that lookup and calls still behave.